After Add Item, Update Item or the tax switch, the catalogue refills the invoice's entry row, yet Update Item still writes that row over the highlighted line whenever the part number matches. The line silently takes catalogue figures. Clicking the line that is already highlighted does not copy it back into the row either. Update Item should write only a true copy of the line, and the tax switch should keep the line's other columns.

Today cmdUpdate_Click checks only selectedLineMatches, which compares the part number. Every change to txtPartNumber runs a catalogue lookup in txtPartNumber_Change, so after an add, update or tax switch the row holds catalogue figures under the same number. Update Item then writes those figures into the line. DataGridPartsOnInvoice_RowColChange is the only place that copies a line into the row. A click on the row already highlighted changes no row, so nothing gets copied. Comparing field values instead would be fragile. I will record the key of the line the row was copied from, entryRowCopyOf_. It is set at the end of the row copy and cleared by any lookup outside it. A copyingLine_ guard marks the number that the copy itself sets. Update Item refuses, with its existing "not correctly selected" box, when the key differs. A Click handler recopies the line.

The tax switch can act on a line whose copy the row no longer holds. In that case it should flip only the stored flag and take the other columns from the line itself. I will factor the update's write, re-read, save, re-highlight and message into writeLine, so Update Item and the tax switch share it. highlightLine finds the line by record number. The two-copies tests should pick the line through the Click handler. A test should also show that Update Item after Add Item refuses.